When a child process has closed its stdout and stderr but has not yet exited, `run` finds out about the exit only by waking every 10 ms to check. Each short command therefore pays up to about 10 ms of extra latency after its output is complete, and long waits keep waking for nothing. The wait should notice the exit as soon as it happens wherever the kernel can report it. On kernels that cannot, the added delay should be smaller than it is now. Timeouts and deadlines must keep behaving exactly as they do today.

Today the loop in `run` polls the stdin, stdout and stderr pipes. Once `pipesOpen` is false, nothing is left to poll that could signal the child's exit, so the timeout is clamped to a 10 ms step (or to the deadline, whichever is sooner). The exit check at the top of the loop then picks up the status. That fixed step is the cause of the latency: a child that closes its output and exits right away can still sit unnoticed for most of a step.

A process descriptor becomes readable when the process exits. I plan to open one with `syscall(SYS_pidfd_open, pid, 0)`, guarded by `#ifdef SYS_pidfd_open` since older headers lack it, and add it to the poll set only after the pipes are done. When it fires, the read loop skips it, because reaping already happens at the top of the loop. I could poll it from the start as well, but while the pipes are open their EOFs drive the loop anyway. Leaving it out until then also keeps a child that exits early from spinning the loop while output is still draining. I prefer this to a SIGCHLD handler or a self-pipe, which would touch process-wide signal state that callers may own. If `pidfd_open` fails (ENOSYS on old kernels, or any other error), pidfd stays negative and the old stepped wait applies, with the step cut to 2 ms so the fallback also reacts sooner. The deadline still bounds `timeoutMs` in both paths.

The descriptor has to be closed after the loop on every path that leaves it. I should check that no early return sits between opening and closing it. Tests should pin down three things. A child that closes its output and exits is reaped promptly. A child that closes its output but keeps running is still killed at the deadline with `deadlinePassed` set. Exit status is still reported correctly.